While results are being replayed into the main window, the distribution figures stay stale until the whole replay finishes. If the replay is interrupted by a bad record or an abort, they never reflect the records already processed. They should refresh periodically during a long replay, and they should show the state reached when a replay stops early, so the user sees consistent figures.

Right now replayRecords loops over count records. Each pass calls yield(), updates the progress display, reads the record with readRecord, splits the columns, writes the detail strip, appends a row to grid1 and calls accumulator.accumulate(). A Fault from that processing is re-raised with the file path and record number, and after the loop accumulator.closeLastDay() runs. Nothing asks the accumulator to display its distributions along the way. On any exception, whether a read failure from raiseIfFailed, the re-raised Fault, or something the pump throws inside yield(), the function unwinds and the figures stay as they were before the replay started.

I plan to ask the YieldPoint whether a pump is due, and when it is, call accumulator.showDistributions() just before yielding, so the display refreshes only at the points where the UI actually repaints, not on every record. I also plan to wrap the loop and closeLastDay in a catch-all that shows the distributions and rethrows, so the original error still propagates unchanged. YieldPoint probably needs a due() query that doesn't consume the yield, which still needs a look. A test should check that a failure partway through leaves the distributions covering the earlier records and that the error is still rethrown.